When a tree row is built right after its item is inserted (for example on a redraw), and the other cells of that row are set before the row's build event reaches its handler, the handler sees stale template objects. In particular, it reads the id text from before those later writes. The handler should see every cell written up to the moment it runs.

Today, Tree::Build fills the row's objects from the adapter through FillRow. It then posts a closure to the owner that runs the build handlers with the record. Any cells written between the build and that posted moment, such as the rest of a rebuild on this thread, never reach the row's objects before the handlers read them. FillRow already records row.filledVersion from the adapter's RowCopy version. So inside the posted closure, just before the handlers are invoked, I can look the tree up again by its handle and refill only if the version changed. I'll add an onlyIfChanged parameter to FillRow, defaulting to false so existing callers keep their behaviour, and a small ShowNewCells(rowId) that finds the row in rows_ and calls it. Refilling unconditionally would also work but redoes ShowCell needlessly.

There are edge cases. The tree may be gone by then, which the handle lookup covers. The row may have been released, so the rows_ lookup must tolerate a miss. A test should insert a row, redraw so it builds, set the ID and index cells, process messages, and expect the handler to have read exactly "item-1" once.